The fault-injection test harness can only make one chosen filesystem call fail, once. That means tests cannot reproduce failures that persist. Examples are a disk that stays full, a file system remounted read-only, or a rename that fails however often it is retried. The commit and recovery code retries steps, so tests need to drive those lasting failures from the environment spec.

Today the installer reads the fault spec from the environment. It handles fail, short, crash, unreadable and count. Each of these arms a single call number, or blocks opens of one path suffix. After the armed call fires, every later call succeeds, so a retry always gets through. The commit code now tries its carry-out and clean stages twice, which a one-shot fault cannot defeat. I want two more spec forms. "later:K:ERRNO" arms the K-th call as a kFail with ERRNO and then calls FailLater, so every later call of the same kind also fails. "path:CALL:ERRNO:S" calls ArmPath, so every call named CALL whose path contains S fails with ERRNO. That one does not depend on call numbers, which shift as the code changes.

Parsing "later" takes one sscanf with "%llu:%d", and the match must report 2 fields. "path" needs hand splitting. I find the first two colons and take the rest of the string as S, so S may itself contain colons. If the second colon is missing, nothing is armed. A test should pin down that a retried rename of a matching path keeps failing, that the count file reports the first failing call, and that other calls still go through.